The delen, omzetten and breuken windows each carry their own copy of the worksheet-printing plumbing: opening the print dialog, picking up the request when the window reactivates, reseeding, generating the exercises through screen row 1, and rendering the pages. These copies differ only in what one exercise record holds. I want each program to state just that difference, so printing behaves the same everywhere and can't drift between programs.

Right now TForm1 in delen holds a frame::PrintRoute member and overrides Image3Click to open the dialog and afterActivation to run the print when one was requested. Its makeWorksheet reseeds the random source, then fills each WorksheetRow by calling GenerateRow(1) and copying term1 and term2 from rows[0]. The page text comes from PageText with printing.state.PrintTitle. Omzetten and breuken repeat all of this almost line for line. Only the record built from row 1 differs between them, and so does the count of exercises: forty, twenty and twelve.

I'll give the shared frame a single call that takes the number of records, a callback that fills one record by index, and a callback that renders a sheet from a given title. The frame probably takes over the reseed, the GenerateRow(1) before each fill, the dialog and the activation hand-off, though I still need to confirm that. The fill callback must not generate anything itself. It only reads row 1 after the frame has generated it.

The header loses the printroute include, the printing member, both overrides and makeWorksheet. WorksheetRows stays public.

A test should pin down three things. The same seed still produces the same worksheet. Row 1 shows the last exercise after the print run. Every slot up to kWorksheetRows gets filled.